The main window is themed piecemeal. The toolbar, its Connection and Settings menus, the central widget, the left panel and the status bar each carry their own style sheet, and every theme switch rewrites each one separately. I want the window styled from one sheet, with a rule for each part, so the theme is defined and replaced in one place. The toolbar has to keep its spacing and padding on the first layout and must not shift when the theme changes. Its tests should check the toolbar's rules in that shared sheet rather than the widgets' own sheets.

Today the `MainToolbar` constructor calls `ensurePolished()` on the toolbar and then gives it `mainToolbarStyleSheet()`. The two menus get `toolbarPopupMenuStyleSheet()` when they are created, and `reloadTheme()` sets both sheets again along with the themed icons. The comment there explains the ordering. Under the application's style sheet, the toolbar picks up its spacing and padding only if it is restyled after being polished. The tests rely on all of this. `layoutStaysAcrossThemeSwitch` builds the toolbar and expects a stable layout with no further setup. `menusFollowTheTheme` reads `toolbar.toolBar()->styleSheet()` and each menu's `styleSheet()` for the dark and light colours, the chevron icon paths and `border-radius: 6px`.

I'm moving the toolbar's styling into the window's single sheet. The toolbar will add its rules to a shared rule builder instead of setting sheets on its own widgets. The constructor keeps `ensurePolished()`, because the window's sheet is set after the toolbar exists and restyles it then. Once the sheet lives at window level, the toolbar's selectors have to name it. A bare `QToolBar` or `QToolButton` rule would otherwise reach every tool button in the window, so the rules become `QToolBar#mainToolbar`, `QToolBar#mainToolbar QToolButton`, and a combined `QMenu#connectionMenu, QMenu#settingsMenu` rule for the menus. An easier option would keep the string-returning functions and concatenate their output into the window sheet. That still leaves unscoped selectors, and it leaves the window code assembling raw text instead of rules it can address.

With that change, this test file can no longer look at the widgets' sheets, because they will be empty. I'll add a small helper that builds a rule set, asks `MainToolbar` for its rules and returns the text. That is the toolbar's share of what the window sheet holds. I'll also add a `ruleOf` helper that returns the declarations between `selector {` and the next `}`. It returns nothing if the match is preceded by a character other than a space, so a selector embedded in a longer token doesn't count. It only looks at the first occurrence and assumes rules are separated by spaces. That holds for the way the rules are written out, but it is worth remembering if the format changes. The window restyle test needs the same helper. For now I'll keep a local copy there rather than add a shared test header.

The layout test has to reproduce what the main window does. It builds the toolbar first, sets the window's sheet from the toolbar's rules, and after `reloadTheme()` on the light switch sets it again. The main window presumably refreshes its sheet on theme change, but that still needs a check. The test then compares the layout before and after, as it does now. If the ordering comment in the constructor is wrong, this test is where it will show up.

In the theme test I'll assert against specific rules instead of substrings of the whole sheet. The dark `QToolBar#mainToolbar` rule contains `#2d2d30`. The light one contains `background-color: #e8e8e8`. The combined menu rule contains both the light background and `border-radius: 6px`. The chevron paths and the absence of `#2d2d30` I'll still check across whole sheets, since any dark leftover anywhere is a failure. The icon checks for the Settings entries stay as they are, because `reloadTheme()` still redraws those icons.

Elsewhere, `reloadTheme()` stops touching sheets, the menu constructors drop their `setStyleSheet` calls, and the window-style code gains rules for the frame parts. The window restyle test changes to read `window.styleSheet()` through the same kind of lookup.